Dropping a file on the window replaces the ISBN list at once, while "导入ISBN" first asks "请确认重新导入ISBN？". A mistaken drop can wipe a list the user has worked on. A drop onto a non-empty list should ask the same question first. A file the import would refuse anyway, such as one with zero bytes, should just be reported, without asking.

Today on_paths_dropped hands the dropped path to import_isbn_file as if it were the dialog's answer, then calls after_import. after_import always refreshes, emits list_started and reveals the ISBN note column, even when the outcome was a refusal. The question lives inline in confirm_import, so the drop path has no way to ask it. I'll lift the message box into a private import_confirmed() that returns whether OK was chosen. confirm_import will use it, and so will the drop. In the drop path I'll read the file's bytes first and check import_refusal before asking, since asking to agree to something that will be refused is pointless. I'll ask only when list_ is non-empty. Then I'll import the bytes already read. after_import must skip the refresh and list_started when outcome.refused is set.

The header comment for on_paths_dropped needs updating too. A failed read probably still goes through the question and then import_isbn_bytes, which I expect reports it. A test should pin down four things. Dropped UTF-16 text, a picture, or a zero byte late in the file shows only the refusal. The menu import shows the question, then the refusal. A cancelled drop shows only the question. In every case the looked-up list is left unchanged and no queued answers are left over.